When the program is started by a session manager (which restarts it with -session and a key), or when a user passes ordinary Qt options such as -platform, -style or --reverse, its command-line reading refuses them as unknown options, and the program fails to start. These options belong to Qt, not to the program, so they should be quietly accepted. That holds whether they are written with one dash or two, with the value as the next word, or joined by "=". The program's own options should still be checked as before.

Today readCommandLine copies every argv entry, converted with fromLocal8Bit, into a QStringList and hands the whole list to a QCommandLineParser that only knows the program's own options. The window copy builds its application from the same argc/argv, so Qt consumes its options there. But our parser sees them too, and -session, -platform or -style looks like an unknown option and is rejected. The cause is that the parser is never told that these words belong to Qt.

I could declare each Qt option on the QCommandLineParser. That would make them show up in the help text, though, and the program would seem to own them. Instead I filter them out before parsing. I keep a fixed list of Qt's options that take a value (platform, session, style, display, geometry and so on) and a list of flag-only ones (reverse, widgetcount, nograb, dograb, cmap). A small helper strips one or two leading dashes. If the name contains "=", the value is already in the same word, so nothing further is skipped. Otherwise a value-taking option also skips the following word. Index 0, the program path, is never filtered. A value option given last just advances past the end, which is harmless because the loop condition stops there. Words that do not start with "-" are never treated as Qt's.

A test should check that "-session key", "--platform=offscreen", "-reverse" and "-style fusion" are removed, while the program's own options and positional words still reach the parser unchanged. It should also check that argv[0] still supplies the program name.